The shell completion script generator keeps its own switch that ties each text-valued option to its list of accepted words. So a new catalogue-backed option, or a catalogue that moves, means a second edit here, and completion can drift from what the parser accepts. Completion should take each option's words from the option's own definition.

Today valueWords takes only an OptionValue. It switches over AircraftText, TheatreText and WeatherText to pick PlayerAircraftTable, TheatreTable or WeatherTable, and gives skill numbers up to highestNumber. The option table is being reworked. Those three values fold into one CatalogueText, and each option of that kind carries a pointer to its CatalogueTable. With that, the value kind alone no longer says which words belong to an option, and the old switch cannot compile against the new enum. I pass the whole CommandOption instead. If it has a catalogue, I offer lines(option.catalogue->entries). Otherwise SkillNumber still offers its numbers, and everything else gives nothing.

I check the pointer first, not value == CatalogueText, so the words follow whatever table the option names. The one call site in valueCase has to pass the option. FileName options already branch to compgen -f before this point, so they are untouched. I still need to check that the catalogue type's entries hold strings that lines can take. A test should pin that the generated script lists the same aircraft, theatre and weather words, and skill numbers, as before.